The resume comparison test kills its second run after 70% of the wall time that a whole run took. That timing is unreliable on a loaded or uneven machine. The process should instead be killed once the job has actually got about 70% of the way through its work, so the test behaves the same from run to run.

Right now CompareResume times the whole job, spawns the same job in its own group, and sleeps for whole_seconds times kKillAt before sending SIGKILL to the group. Sleeping by elapsed time assumes the second run moves at the same pace as the first. Startup cost or scheduling noise can make it fall behind or pull ahead, so the kill may land at almost no progress or after the job has already finished. In either case the resume comparison stops meaning anything. The job writes its progress to the log as "time=" values, so the reliable signal is the job's own reported position.

I'll poll the log every 20 ms with fixtures::ReadFileText and take the last "time=" occurrence. I'll parse the number that follows it with std::atof, which needs <cstdlib>. The loop breaks once that value reaches kKillAt * kSeconds, probably the job's total length in seconds. The loop is bounded at ten times whole_seconds, so a job that never reports progress cannot hang the test. If that deadline passes, the kill still happens afterwards. A missing "time=" simply means I keep waiting. I'll also update the comment to describe the progress-based kill.